Today, when an ONNX inference fails, callers get a plain tessary::Error carrying a message and nothing else. They cannot tell whether the input could not be wrapped, the run itself failed, or an output could not be read back as float32, nor which output was at fault. That makes it hard to give users useful context. Callers also cannot get the model's output names to match up with the returned tensors.

At present `OnnxSession::run` wraps everything in one try: building the input `Ort::Value`, calling `session.Run` under `mu_`, and converting each output. A failure anywhere ends up as a generic `Error`. The "not a tensor" and "not float32" checks name the output index only inside the message text. I want a subclass of `Error` that carries a stage (wrapping the input, running, or reading an output) plus the output index. Because it derives from `Error`, existing `catch (const Error&)` sites keep working, and new callers can branch on `stage()`. Adding a parallel exception hierarchy would break those catches, so I am not doing that.

In the implementation I split the single try into three scopes. Each one catches `Ort::Exception` and rethrows with its own stage. This means `value` has to be declared outside the first try, starting as null. The output index defaults to 0 and only has meaning for kReadOutput. I also expose `output_names()` from the impl so callers can label outputs, and I update the header comment to say `run` throws this new type. Tests should check that a wrong element type gives kReadOutput with the right index, and that a bad shape surfaces as kWrapInput or kRun.